Re-resolving a file whose references have not changed still rewrites all of its edges and unresolved references. On a large index this churns database pages for no gain. Re-resolving should write only what actually differs from what the file already has stored. An unchanged file should cost no writes, and results must stay the same.

Right now the reference store has `delete_file_unresolved_references`. It runs one statement that deletes every unresolved_refs row whose `from_id` belongs to a node of the given file. Edge replacement probably used it, next to the file-wide edge delete, to clear a file before inserting its new choice. That means identical references are deleted and inserted again on every pass. Instead, I'm making edge replacement read what the file already has, both edges and unresolved references, into `StoredEdges`. It then deletes single rows through the per-row `kDeleteEdge` and `kDeleteUnresolved` statements. Once that is in place, the file-wide unresolved delete has no caller, so I'm dropping its constant, its definition and its declaration rather than leaving dead code. I still need to grep for any other callers.

The rows that are read carry names and kinds as text. I'll keep those strings in a deque so the views held in `StoredEdges` stay valid as more rows arrive. Tests should cover four cases. Resolving the same references twice leaves the rows untouched. A reference that gains a target loses its unresolved row and gains an edge. A reference that disappears is removed. Unresolved rows belonging to other files are never affected.